The packer now streams each entry into the book. When an entry is rewritten in place and comes out shorter, such as one stored after a failed deflate attempt, leftover bytes from the first attempt stay at the end of the book. The finished book must end exactly where writing ended, on Windows and POSIX alike.

This host layer keeps each platform primitive in two branches: CreateExclusive, SyncFile (fflush plus _commit or fsync) and NameBytes. Nothing in it can shorten an open file. The book writer can seek back and overwrite, but it has no way to drop the tail. Simply reopening and rewriting the file is not an option, because the book is a temporary file that only replaces the output on commit. So I'll add a small truncate helper per platform and let the writer cut the file at its final write position before it commits.

On POSIX, ftruncate on fileno with an off_t covers all sizes. On Windows, _chsize takes a long, so sizes of 2 GB or more would not fit. I'm accepting that limit rather than reaching for a 64-bit call, on the understanding that books stay below it. That assumption only holds if the writer's size limit actually enforces it, which still needs a look.

The FILE is buffered, so the caller probably has to flush before truncating. Otherwise buffered bytes could land past the cut.

The tests should pin down the tail being dropped in two places. One writes ten bytes, seeks back to 4, writes "ab" and commits, and expects "0123ab". The other packs a stored last entry that was first tried with deflate over several reads, and expects nothing left behind the central directory.